On the details pages of the entry and edit windows, the two patent counts (已受理专利数 and 已授权专利数) should read as a label followed by its value, on one line, as a pair placed above the row of five count boxes. Today the count blocks are checked only as captions stacked over boxes, so nothing guarantees how these two sit. They need to keep this side-by-side arrangement at the font in use, with no caption overlapping its box, so the form reads naturally. The tests for these windows should hold that layout, and the file's header comment should mention the details-page count blocks.

The count-block test, countBlocksAndNameLists, runs over both the Entry and Edit kinds and both details pages. Its comment says there is a caption over each box, that the rows are captioned 知识产权状况 and 制定标准数, and that the standards come in order. It says nothing about where the two patent counts sit. The layout change for them is made in the window code. This test is where the result gets pinned so that a later layout or font change cannot quietly stack them again or let a caption run into its box.

For each page I take the two boxes with their expected caption text. On page 1 the control names are txtGuanjianci1 and txtGuanjianci2. Those names are unclear for patent counts, but they are the names the page uses. On page 2 the names are txt2Yishoulizhuanlishu and txt2Yishouquanzhuanlishu. For each box I find its caption with captionOf, check the text, and map both caption and box to window coordinates. Then I assert four things. The caption's right edge is left of the box's left edge. The caption starts right of the previous pair's box, which keeps the pair in order on one row. The vertical centres are within 2 pixels of each other. The box's bottom is above the top of the caption of the first of the five. Asserting "above the five" through that caption, and not through the box, is stricter, because the five carry captions over them.

The separate-vertical-centres tolerance allows for line-edit and label heights rounding differently. I use QVERIFY2 with the control name so a failure says which box broke. I also rewrite the method comment and the file's header comment so both describe the count blocks as they now stand.